When the text view is made very short, its scroll bar is still placed and shown even though the toolkit cannot draw a bar that short. The result is a broken or leftover scroll bar drawn over the view, and the text area is still narrowed for a bar that cannot work. The wanted behaviour: a view too low for a usable scroll bar shows no bar and lets the text use the full width. The bar comes back once the view is tall enough again.

Today `resize` asks `layout_ansi_display` for a layout that marks the bar as shown whenever `scrollbar_enabled` is set, whatever the height. It always calls `SetSize` on the scroll bar, then `Show(l.scrollbar_shown)`. `get_scrollbar_width` and the width used in `repaint_dc` both depend only on `scrollbar_enabled`. So a view shorter than the smallest bar the toolkit can draw still gets a bar sized to that height, and the text width still leaves room for it.

I'll give the layout one more input, the minimum bar height, and show the bar only when it is enabled and `height >= scrollbar_min_height`. The text width then follows the same rule. In `resize` I take that minimum from `scrollbar->GetBestSize().GetHeight()`, clamped to at least 1. When the bar won't be shown I hide it and don't resize it at all. Sizing a bar that stays hidden could leave the toolkit drawing it at a bad size, so `SetSize` runs only when the bar is actually shown. `get_scrollbar_width` switches to `scrollbar->IsShown()`, and `repaint_dc` calls it, so painting matches what is actually on screen rather than the enable flag.

The header comment needs to explain the new parameter. Existing tests need the extra argument. A new test should pin the boundary: with a minimum of 46 and a bordered width of 400 with bar width 15, heights 1 and 45 hide the bar and give text width 396, while 46 and 300 show it and give 381.